The test harness keeps its own routine for putting text on the Windows clipboard, alongside the clipboard writing the program itself has. Tests should put text on the clipboard through one shared path, so that a fix or change to clipboard handling applies to both.

Right now the harness has its own SetClipboard. It opens the clipboard patiently and empties it. It allocates a movable global block sized for the text plus its terminator and copies the characters in under a lock guard. Then it hands the block to SetClipboardData and releases ownership on success. This duplicates work the program's host layer probably already does. The driver header is about to include host/win/Clipboard.h, so I want the harness to lean on that and drop its own copy. I keep ClipboardText, OpenClipboardPatiently and ClipboardHolder here. Reading and holding the clipboard are test concerns, not writing.

With SetClipboard gone, std::copy_n is no longer used, so the algorithm include goes too. Every test that called the harness SetClipboard needs a look and must switch to the shared writer. I need to check that the shared writer behaves the same way. That means it should wait out a busy clipboard, keep the terminating null, and leave the memory with the system once it has handed it over. A test should write text through the shared path and read it back unchanged with ClipboardText, including empty text. It should also check that ClipboardHolder still makes a write fail while it is held.